The tunnel service's console-mode process test still assumes this build has no proxy session at all. It expects "ipc start --proxy-only" to fail with "ERR:Proxy service is unavailable." That is no longer what the service says once proxy mode is wired in. When the service cannot find the core, a client starting proxy mode should get the user-facing message that tells them where xray.exe belongs. The test should still expect the command to fail with exit code 1. It should also pin down that exact message, so users keep getting actionable guidance.

Today `AnswersEveryCommandAndStopsOnEnter` writes a minimal config with an empty outbounds list into a temp directory. It sends `ipc start --proxy-only` with that path through `Ctl`, and expects exit code 1 with "ERR:Proxy service is unavailable." in the output. Its comment says the build has no proxy session to start. That premise is going away. The proxy session now has real parts, such as the search for the xray executable across working, parent, roaming, program and install folders. So a start request in the test environment gets past the "unavailable" stage and fails later.

In the test process the service is launched through `/bin/sh -c` from a fixture path with only `CORVANE_IPC_ENDPOINT` set. Nothing puts an xray executable in any of the searched places, so the failure that now surfaces is the missing core. I want the assertion to name that message exactly: "ERR:Could not start proxy mode. Ensure xray.exe is in the xray folder next to corvane.exe." This text is what a user sees, so it is worth pinning rather than matching a loose substring like "ERR:". The exit code stays 1, and I will reword the comment to say the service finds no core where it looks, which is the actual reason.

One edge case is that the outcome depends on the environment. If a developer's machine happens to have an xray binary in one of the candidate folders, such as the working directory, this test would start a real core instead. The search-order tests elsewhere build their own temp roots, but this process test relies on a clean environment. I accept that here, and the comment makes the dependency visible. It is also probably worth checking that the service emits this message before it touches the config file's contents. Otherwise an empty outbounds list could produce a different error first.

The other expectations are unchanged: `ipc stop` still exits 0, and the console banner checks in `SetUp` and the `--Console` rejection test keep their meaning. While I am in the file, I will rewrap the long lines to the narrower column limit the new proxy tests follow. That covers the `WithEndpoint` script concatenation, the `Launch` argument braces in `SetUp` and in `WithoutAServiceManagerOnlyConsoleModeRuns`, the `ReadUntil(...).find(...)` assertion, and the `Ctl` call. These are purely layout changes and behave the same.

The test then pins three things. Starting proxy mode without a core returns exit code 1. The reply carries the full guidance message, and `start.out` is streamed on failure so a mismatch shows what the service actually said. The service keeps answering afterwards, as the following stop command checks.